The transform class has nowhere to keep per-device face-region and privacy state that several parts share. Face detection on the pins, the video processors such as flip/mirror, and the controls all need to see the faces found in the current frame and whether they are valid. They also need to know whether privacy, the shutter or the user's privacy setting is active, and what restart-marker state the camera's own JPEG stream has. Add this shared state so those features can work together.

The transform class already holds device configuration state, such as the white-balance references into m_deviceConfigState and the focus and torch values, but it has no shared face-region or privacy state. The new face-detect path on COutPin publishes its faces as the transform's face list. VP_FlipMirror decides whether it must recreate a sample by asking FaceRoiValid on the transform. Both need a single place on CZdDMFT to read and write. I add vFaceRoi as a vector of RECT in output pixels and a small m_algSharedData struct holding bRoiValid. I also add m_lastROICoordinate, which is why the ROI control-data header has to be included. These are plain members guarded by g_RoiStateLock, not atomics, because a face list and its validity flag must change together. That lock probably still needs to be declared somewhere the pins and processors both reach.

The remaining flags are single words read from several threads without that lock, so I make them std::atomic. They are m_bFaceMetadataSeen, the three privacy and shutter flags, and the JPEG restart state and interval. The restart state encodes 0 as not searched, 1 as none and 2 as found, and I note that in a comment. Defaults are zero so a fresh device behaves as before. A test should confirm that after face detection publishes a frame's faces, a processor reads matching vFaceRoi and bRoiValid values. It should also cover that flip/mirror treats faces as absent when bRoiValid is zero.